When the main window finishes its first show, or when a tool window is closed by the user or the program, the process keeps the memory that startup and the dialog used. That memory should go back to the operating system, so the idle footprint stays small.

Today ToolWindow only overrides showEvent, which places the window once through m_placed and then calls the base class. Nothing runs when the window hides. Whatever a tool window allocated while it was open stays inside the process allocator after it closes, and memory use never shrinks. The same happens after TForm1::FormShow, where the start-up work and the information box leave freed memory behind that is never needed again.

I plan to add a hideEvent override that calls QWidget::hideEvent first. It then queues returnFreeMemoryToSystem with a zero-delay QTimer::singleShot, so the trim runs after the widget teardown has freed its memory and not in the middle of it. I skip spontaneous hides, such as the window being minimized by the system, because those windows come back and trimming would only cost time. The helper comes from the platform/FreeMemory header, which probably has to be written per platform. TForm1 gets the same deferred call right after firstShowDone is emitted. A test should check that a programmatic hide queues exactly one trim and a spontaneous hide queues none.